When a BinaryReader is asked to read a negative byte count, it logs a separate "ReadBytesNegative" trace. Other failed reads log "ReadBytesTooShort". This makes two event shapes for one kind of failure. Every failed read should report one uniform detail: the missing byte count, computed the same way for every n.

Today BinaryReader::failRead branches on n < 0. For a negative count it calls detail::failReadNegative, which logs SerializationFailed with ReadBytesNegative and a backtrace and then throws serialization_failed. Otherwise it calls failReadTooShort with n - (end - begin) cast to uint64_t. That subtraction happens in the width of the operands before the cast. I want a single path: widen n to int64_t first, subtract the remaining length, and convert to uint64_t. That value is e - end, where e is where the read would end, taken in unsigned 64 bits. A negative n then shows up as the wrapped difference instead of a separate field. This lets me delete failReadNegative and its declaration in the detail namespace. Any other callers of failReadNegative still need a check.

The test over n in {-1, INT_MIN, 5, INT_MAX} should confirm a few things. The error code is still serialization_failed. A SerializationFailed event is recorded. Its ReadBytesTooShort field equals the uint64 of int64(n) - 4, with 4 remaining bytes. Neither reader moves on failure. The INT_MIN case matters most, because the widening keeps the subtraction exact before the wrap.